The CSV export always writes frame times in UTC ISO form. Everything else, such as the summary's time span and gaps, can show times the way the user chose. The CSV should show each frame's time the same way, so the exported file agrees with the rest of the output.

Today CsvWriter takes only the output stream. In frame() it writes the frame's time with isoUtc whenever frame.utcMs is present, so the CSV is fixed to UTC no matter how the run is set to show times. The summary is moving to a TimeShown value from iso_time.h. Its write takes one and uses shown.zone and shown.stamp-style text. That leaves the CSV as the one place that ignores the choice. I give the writer a TimeShown, store it as shown_, and stamp each time with shown_.stamp.

I default the new constructor argument to a default-constructed TimeShown. That way existing callers and tests still compile. A default TimeShown probably keeps the UTC output, but I need to check that. Frames without a time still leave the cell empty. The decode driver probably needs to pass the same TimeShown it gives the summary. A test should pin that a non-default TimeShown changes the time column, and that the default matches what isoUtc wrote before.